Several settings widgets quietly fall back to launching the desktop's browser themselves when no URL opener is passed in. Because of this, folder and link opening skips the app's shared browser service and is hard to stub in tests. Every caller should have to supply the opener, so all opening goes through one place.

Today MacFocusSetup takes an OpenUrl that defaults to empty. When it is empty, the constructor swaps in a lambda that calls QDesktopServices::openUrl. UpdatesSettings does the same with its `open` argument, and SettingsPage::Services documents `openUrl` as "none: the desktop's browser". The calendar panel calls QDesktopServices directly. As a result, a widget built without an opener reaches straight for the system, and tests such as the MacFocusSetup one can end up relying on that fallback. I want the opener to be a required argument, with no hidden default.

For MacFocusSetup, I drop the default argument and the `explicit` keyword, move the argument straight into m_openUrl, and remove the QDesktopServices include. I could keep the fallback "just in case", but that keeps the direct desktop call alive, which is the thing I am removing. UpdatesSettings gets the same treatment. createSettingsPage then fills in services.openUrl from context.services.browser, and CalendarPanel receives the BrowserOpener through its constructor. The MacFocusSetup test must pass a stub opener. A test should check that the folder button calls the supplied opener rather than the desktop.